The fake transcoder used in the launcher tests always dies on SIGTERM. That leaves no way to test a program that will not end when asked to stop. The stop behaviour has to be testable both ways: a program that honours the request ends by SIGTERM, and one that ignores it is killed after a grace time.

The fake transcoder is driven entirely by environment variables such as FAKE_SLEEP_MS, FAKE_SIGNAL and FAKE_RELEASE. None of them affects how it reacts to an incoming SIGTERM, so it takes the default action and dies. The launcher is gaining a stop() that sends SIGTERM to the process group and escalates to SIGKILL after ForceKillAfterMs. The escalation path cannot be exercised unless the child can refuse the first signal. I am adding one more switch in the same style, FAKE_IGNORE_TERM=1, read through the existing number() helper and documented in the header comment next to the others. The switch sets SIGTERM to SIG_IGN.

The switch has to be applied first in main, before recordDescriptors and recordArguments. The test waits for the arguments file to appear as proof that the child has started. Only then does it call stop(), so the signal disposition is already in place and there is no race. The test runs with a long FAKE_SLEEP_MS and both settings of the switch. It expects the end to be SIGTERM when the child honours the signal and SIGKILL when it ignores it. It also checks that the child never ran to its end.